Saving settings writes straight over the settings file, so a save that fails part way (a full disk, a file size limit) leaves the old file truncated or half written. Loading reads the whole file however large it is. The old settings should survive a failed save, and loading should read a bounded amount without ever taking in a partly read line.

Today saveSettings opens the settings path with "wb" and fwrites the text. Opening truncates the old file at once, and the fwrite result is never checked. Any failure after the open leaves a damaged file. I want a helper, writeFileReplacing, that writes the text to a temporary file beside the target and only then replaces the target with it. On failure it should remove the temporary file and leave the old one alone. saveSettings still returns true when the record exists, so a write that cannot happen is skipped silently, as before. I still need to check whether such a helper already exists before I write one.

readFile appends 4096-byte chunks until fread returns 0, so a huge file is read in full. Instead I size the string to kSettingsReadLimit and read once. The input counts as cut if ferror is set or an fgetc afterwards still finds a byte. When it is cut, I trim the text back to just after its last '\n', or to nothing if there is none. Otherwise a cut "35" would load as port 3.

Tests should cover these cases. A save stopped by RLIMIT_FSIZE must keep the old file and leave no ".tmp". A target that is a directory must leave no ".tmp". A 100 MB file padded with NULs must load defaults or its leading lines, and must not read the line the limit cuts.